The replay check that plays kept duels again bit for bit does not run under the same conditions as the game. In the game, a body is never freed, so the world the fingerprint is taken on and the world the duel builds both stay reachable. The test discards earlier worlds as it goes. The replay check should keep earlier worlds alive the same way, so a stored duel is reproduced faithfully. The lead and planet-safety tests only need an ordinary fresh world and should not depend on duel-specific setup.

The replay test builds a world with freshDuelWorld, opens a ReplayWriter with simulationFingerprint() and DUEL_RAND_SEED, then calls runPairingDuel, which sets up a world of its own. Each new world probably lets the previous one go. The game never frees a body, so both the fingerprint world and the duel world stay reachable there. A bit-for-bit comparison should not rest on a difference that only the test has.

My fix is to call a helper that keeps the current world reachable at the two points where it is about to be replaced. The first call goes before freshDuelWorld, and the second goes after the writer is opened but before runPairingDuel. A comment will say why, so nobody later removes the calls as pointless. I considered changing freshDuelWorld itself to keep old worlds. But that would change every caller, including tests that just want a clean slate. The lead test and the planet-clearance test never look at earlier worlds. For them I switch to the plain freshWorld. They probably only need the bodies and ships that freshWorld sets up, and I still need to confirm it provides the celestialBodies[0] and ships[1] they index.

The Pilot is also changing at the same time. gunOn now projects the threat seen at the last look forward by the steps since lookStep_, instead of using it where it was seen. That can change when the gun fires, so the stored replays under tests/e2e/replays may probably need checking against the new behaviour. The test should pin down that each kept duel, replayed with earlier worlds kept alive, produces the same recorded outcome and a file identical to the stored one.